A name or other text that does not fit its box can come out of the report cut off. Shrinking only happens when a text object has shrinkToFit set in the file. When it is not set, or when even the smallest size tried does not fit, the text is printed clipped. On a deposit slip a clipped drawer name is worse than no print at all. Every text that does not fit should shrink to a legible size that does fit. If none fits, preparing the report should fail with a message naming the text, instead of printing it cut.

Right now, when ReportEngine::prepare lays out a text item, it evaluates the text and sets the flags from textFlags. It shrinks only when the object's shrinkToFit is true. The loop drops half a point at a time while the size is above 5.0 and reportTextFits says no. When the loop gives up, or shrinkToFit is false, the item goes onto the page anyway and gets clipped by its rect. So the cause is twofold. Shrinking depends on a per-object flag the user may never have set. And there is no outcome for "does not fit at any legible size" other than printing it cut.

My plan is to put the fitting decision in one place, a reportFitText call in ReportRenderer that prepare uses. It returns the point size, the flags and whether the text was refused. On refusal, prepare throws a ReportError built from the TextDoesNotFit report text. That message carries the start of the text, simplified and cut to 24 characters with an ellipsis, plus the size that was still too large. I would rather do this than just make the old loop unconditional. The renderer needs the same fit rule when it draws, so one function keeps layout and drawing from disagreeing. textFlags moves out of the engine with it. I keep shrinkToFit in ReportObject so files still load, but printing stops reading it, and its comment should say so.

This changes what the deposit slip test expects. In reportVariablesInOrder, the "CprMemo just over 30 by 4" row has a view just large enough to pass the window's own size check, yet only about a millimetre high. No legible size will fit the drawer's name there, so the prepare step must now fail for that row. I am adding a boolean "prints" column. It is true only for "complete" and false for the rest. The other false rows probably never reach the prepare step, because the window already stops them with its message, but every row needs a value.

For a row that prints, the test should still check that the prepared texts contain r.drawer. For a row that does not, it should compare bool(prepared) to false and check that prepError names the view as “CprMemo” and contains the drawer's name. The text part comes from textDoesNotFit. The view name in curly quotes presumably comes from how prepare wraps a ReportError with the object it was laying out, and I need to confirm that wrapping before relying on it. There is an edge case in the drawer's name itself: if it ran past 24 characters it would be cut in the message and the contains check would fail. The test name is short, so this should hold.

Beyond this file, other report tests that relied on clipped or unshrunk text may now see a smaller font or a refusal, so I need to look through them. The TextDoesNotFit entry has to exist in the report texts with two placeholders, one for the text and one for the size.